IntervalTimer does not follow the project's Qt-style naming: its members end in a trailing underscore and its methods such as SetInterval are PascalCase. It should read like the rest of the Qt-facing code, with m_-prefixed members and camelCase methods, and behave exactly as before.

Today IntervalTimer wraps a QTimer set to Qt::PreciseTimer. Its constructor connects timeout to the stored onTick_, calling it only when it is non-empty. SetInterval clamps a negative value to 0 and returns early if the value equals interval_. Otherwise it stores the value, then stops the timer for 0 or starts it with that interval. Nothing here is broken; the need is consistency. The test helpers and the slot drum are moving to the same style, so I am renaming the members to m_timer, m_onTick and m_interval, SetInterval to setInterval, and Running to running in the header. The logic stays exactly as it is.

The rename is mechanical, but callers have to follow it. SlotDrum holds the timer as a member, and it, along with any other user of SetInterval or Running, probably needs updating. The compiler will catch any that are missed. Interval() keeps its current name in the header for now. Existing tests should pass unchanged apart from the new names. They should still pin down that a negative interval stops the timer, that repeating the same interval is a no-op, that 0 stops the timer, and that a positive value starts it and fires the callback.